The chart-mark tests only check each mark's overall size and symmetry, so a stray, missing or wrong-coloured pixel inside a mark goes unnoticed. That matters now that the drawing code merges pixels into longer runs to cut canvas calls. I want every mark checked pixel for pixel against its intended picture, and the picture of each mark available as text from the library.

The drawing code builds spans from each mark's picture. Brush runs in equal consecutive rows become rectangles, horizontal pen runs of two or more pixels are kept, and the single pen pixels left over were joined only into vertical runs. I am extending that last pass so each leftover pixel starts the longest straight-down or diagonal-down run of singles, because the canvas draws 45-degree lines exactly. DrawSpans then has to step in x as well as y. Joining diagonals like this could easily skip or double a pixel, or run one past the end. The existing tests look at ink bounds and mirroring, and those can still pass with such errors, so I need an exact comparison.

A public MarkPicture(int) gives the picture as text: '#' for pen, 'o' for brush, '.' for untouched, and one line-feed-ended row per line, with unknown numbers falling back to mark 1. The test's Reference sets pixels one at a time from that text, centred on kMid, and compares it with Draw(m) through Picture. Building the reference from the picture rather than from the spans keeps it independent of the optimisation. Separate checks pin down the fallback for 300 and -7, the 3×3 dot for mark 1, and the single row for mark 37.